Owner-drawn toggle buttons, such as the main window's transparency button and the options window's page tabs, do not tell a screen reader whether they are on. Blind users cannot tell which tab is open or whether transparency is on. These buttons should be announced as check boxes that report their checked state and announce when it changes.

This header holds the accessibility helpers: setAccessibleName, setAccessibleDescription and the tool tip functions. None of them covers a role or state. An owner-drawn button is probably announced as a plain push button, and the picture it draws for "selected" or "transparent" is invisible to assistive technology. The obvious shortcut, making the button BS_AUTOCHECKBOX, would take away our own drawing. So I will keep BS_OWNERDRAW and change only what the screen reader reads. I'll declare readAsCheckBox to switch the role, setAccessibleChecked to record the state and raise a state-change event so the reader hears it, and checkBoxState to return the STATE_SYSTEM_ flags that would be reported.

The state is whatever setAccessibleChecked last set, so every caller has to call it each time the state flips. That means the transparency button on each click, and both tabs whenever the page changes, including when the window first opens on a page. Exposing checkBoxState lets tests check STATE_SYSTEM_CHECKED on each button. The tests should confirm that only the current tab is checked, and that the transparency button is checked while the window is layered and unchecked once it is not.